Printer selection is held today as global state behind static functions on the Qt printer surface: the settings loader, the printer-choice dialog, the log window and the QSL window all reach for the same hidden static. That makes the printing paths hard to test. The log-window tests can only tell whether a printer is installed through that global, and the decision between printing, saving as PDF or dropping the job sits inside the window. The chosen printer should be one object that the application owns and hands to everyone who prints, so each part can be exercised on its own.

Right now the Application constructor calls DruckerwahlDialog::einstellungLaden with only the settings, and that function stores the printer name through QtPrinterSurface::setGewählterDrucker. The surface later reads it back through static helpers such as zielDrucker. LogWindow::drucken decides for itself whether the job goes to paper. It asks the static Druckerwarteschlange for the queue state, puts the fault question to the user, and falls back to druckenOhneDrucker, which needs the Clock only to name the PDF file. So the choice of printer and the decision about how to print are both stuck behind globals in a widget.

I want the Application to own one Druckerwahl instance, druckerwahl_, and pass it by reference. einstellungLaden and ausführen take it and write into it instead of into the static. Both QtPrinterSurface instances, the journal drucker_ and the lazily created etikettenDrucker_, get it in their constructors, as do QslWindow and LogWindow. The lambda for Befehl::DruckerWählen already captures this, so it can reach druckerwahl_ without a change to its capture list. I could keep the static and add a setter that tests can override. That would still leave hidden shared state between surfaces, and tests could not swap in a fake selection.

In LogWindow the clock is no longer needed once the route decision and the PDF file creation move into LogModel::druckweg and LogModel::pdfAnlegen. The model already has the prompter and the clock. So LogWindow takes the Druckerwahl in place of the Clock, and the call in logDrucken changes to match. QslWindow still keeps its clock, because its preview builds a QtPrinterSurface, which needs the uhr as well as the wahl. druckerwahl_ is declared in the header, and it has to be built before drucker_ and before the dialog loads into it. I still need to check the member order in the header. The surface and window constructors in other files need the matching signatures.

Tests should pin down the following. The saved setting reaches the shared selection at startup, and choosing in the dialog updates the object every surface sees. In LogModel::druckweg, output to a file or with nothing selected to print still goes Direkt. Paper with no target printer gives PdfOhneDrucker. A faulted printer gives Direkt, PdfStattDrucker or Nichts depending on the user's answer. The existing no-printer PDF test in the log-window tests can build its own CupsDruckerwahl to decide whether to skip.